The console's key and input waits run on their own real monotonic clock, not on the program's protocol clock that the serial line uses. When the program runs on virtual time, as the tests do, a timed wait for a key or for input on descriptor 0 still burns real time. It also measures its deadline on a different clock from the line's, so the two drift apart. Console waits should measure and wait through the same clock as the line, so virtual-time runs stay consistent and fast.

Today this file keeps a private ted_ms() built on clock_gettime(CLOCK_MONOTONIC). cekej_na_fd computes its deadline from that and calls rs232_Poll on descriptor 0 directly. kon_Cekej_na_klavesu also measures its remaining time with ted_ms(). The line code, meanwhile, goes through kom_Hodiny(), which under test can be a KomVirtualniHodiny that skips time. So a key wait of some milliseconds under virtual time either sleeps really or mixes two time bases.

My plan is to drop the local ted_ms() and read time with kom_Cas_ms(). The poll goes through kom_Hodiny().cekej(&p, zbyva), the general descriptor wait the clock is gaining in place of the port-specific cekej_na_data. cekej_na_fd needs the unlimited case (ms < 0 passed as -1). The virtual clock's cekej gets that case: with no deadline and nothing limiting the skip, it falls back to a real blocking rs232_Poll. Otherwise an endless stdin wait would spin or jump time forever.

The return convention must stay as before: positive when ready, 0 on timeout, negative with errno for EINTR handling. I need to confirm the real clock's cekej preserves errno. The m_eof branch of kon_Cekej_na_klavesu probably sleeps through the clock too, and that needs a look. Tests should pin down that a timed key wait with no input returns 0 after the virtual timeout without real delay. They should also check that input arriving on descriptor 0 is still reported promptly.